The game's source headers live in one flat include directory, so names like game.h, scenes.h or main_loop.h say nothing about which part of the program they belong to and invite collisions. The sources are being grouped into subsystem folders, such as app, engine, frontend, platform, state and editor. The replay driver and the other tools and tests must keep building against the new layout.

Right now the replay driver includes its engine, state and platform headers by bare name: assets.h, frontend_screens.h, game.h, main_loop.h, scenes.h and sdl_platform.h. That only works while those headers sit in one flat include path. Once they move into subsystem folders the bare names stop resolving. So each include gets its folder prefix: app/main_loop.h, engine/assets.h, engine/scenes.h, frontend/frontend_screens.h, platform/sdl_platform.h and state/game.h. I keep the list in alphabetical order. I prefer prefixed includes over adding every new folder to the include path, because the prefix documents ownership and avoids name clashes. Headers that belong to the tools themselves, like autoplay.h, kill_switch.h and state_json.h, keep their bare names. The driver also needs engine/sprite.h, which it probably got before through one of the old headers, so I include it directly.

The same renaming applies to the fuzzer, the benchmark, the fixtures and state_json.h. shop/deck_rules.h becomes editor/deck_rules.h there. While editing the driver I also rewrap the long usage string so it fits the line limit. Its text stays the same. No behaviour changes, so a clean build of every target and the existing tests passing is the check.